When a formula has text after its end that the evaluator cannot use, it drops that text without a word. For example, "2^3" simply prints 2, and nothing shows what was dropped. I want a `--warn` option that reports the ignored tail on standard error, once per formula. Text that reads as a comment in words should not be reported. The printed values and exit status stay exactly as they are without the option.

Right now `EvaluateOne` passes the formula to `Engine().Evaluate` and formats the value. Whatever the engine stops short of is silently lost, so "2,5*4" gives 2 with no hint that anything was cut off. I will add a `warn` flag to `EvalOptions`, set from `--warn`, and call a `WarnIgnored` helper, kept in its own header, only after a successful evaluation in `EvaluateOne`. A formula that fails, such as "1/0 x", then reports only its error and no ignored-text notice. This path probably covers both single formulas and batch lines. Standard output stays the same, and the notice goes to standard error.

A table evaluates one formula at many x values, so a notice per row would repeat itself. I will warn once in `Run`, before `WriteTable`, and I still need to check that `WriteTable` does not also go through `EvaluateOne`. One side effect is that a table warns even if a later row fails. Telling a comment in words ("2*x  the doubled value") apart from real leftovers is up to the helper. The synopsis and help text need the option added. Tests should pin the exact notice text, silence without `--warn`, silence for comments, a batch that mixes failures, and a single notice for a table.